Sorting a list view or tree view with an application-supplied compare callback should not crash or corrupt memory when that callback is inconsistent, for example non-transitive, random, or not antisymmetric. Today such a callback can break the sort. The result should always be a reordering of the original items, with ties kept in their original order.

Right now TCustomListView::SortItems builds a vector of (key, item) pairs and hands it to std::stable_sort with a predicate of compare(a, b, data) < 0. The callback comes from user code, so nothing guarantees a strict weak ordering. If it breaks that contract, std::stable_sort has undefined behaviour, which can mean out-of-range reads or a mangled sequence rather than just an odd order. The same pattern sits in the list widget's Impl::SortItems and in the tree view's handle-less SortChildren path, so all three need the same fix.

Wrapping the predicate alone cannot make an inconsistent comparer consistent. I'd rather route every case through one shared core helper, vcl::SafeSort. It takes the raw three-way result plus a pointer and count, and must tolerate any answers while staying stable, since the callers used to be stable and the tree view comment promises the same order the window would give. An empty vector passes data() with size 0, so the helper must accept that. Tests should check two things. A comparer that returns random or contradictory values must still give a permutation of the input without crashing. A well-behaved comparer must give the same order, ties included, as before.